The import code and its tests are wrapped at about 100 columns, but the project is meant to keep source lines within 80. Long comments, one-line function bodies and test expectations run past the limit. That makes side-by-side reading and review harder, and it leaves the files at odds with the rest of the codebase. Every line should fit within 80 columns, with the wording of comments and the program's behaviour, including the exact error-line texts, left unchanged.

The error list header is already a small, stable interface. It documents the FATAL/WARNING line format, MissingLine, ReportMissing, Add, Clear and Subscribe. Its comments fill lines well past 80 columns, and Subscribe's body sits on one long line. The tests next to it have the same problem: long TableSheet constructors, EXPECT_EQ calls holding vectors of expected lines, and trailing comments on assertions. Nothing here is a logic fault. It is only a layout mismatch with the 80-column limit.

I could raise the limit instead, but that leaves these files different from the rest of the project. I could also shorten the comments, but rewording risks losing meaning, especially in the sample error line and in the note that observers are not told on Clear. So I rewrap each comment with its words unchanged. I turn the Subscribe body into a multi-line braced block, which changes nothing semantically. I break long calls at argument boundaries. The sample "FATAL : Липсва вид наем на ред номер : 7" breaks across comment lines, which is harmless inside a comment. The Cyrillic text counts as several bytes per letter, so a column check may count it differently from an editor and needs care.

The real edge case is in the tests. Expected messages such as the tenant line "FATAL : Липсва Име на наемател или ЕГН/Булстат/ИН по ДДС на ред номер : 3" must stay byte-identical. Where one is too long, I split it into adjacent string literals that the compiler joins, never inside a word and never dropping a space. Trailing comments such as the one about the header row move to keep the line within width. No test changes its meaning. The existing suite should pass as it is, and that pins down that the reported lines are the same text as before.